The park window forgets which park it last showed, and a table's column layout (order, widths, sort) is lost whenever the program restarts. The program should reopen the last park, whether an inventory file or a monitor address, and restore each table's columns, so operators don't have to set them up again.

TParams already stores each window's view record as binary "View_NAME" under the main key and gives it back through GetView/PutView. It knows nothing about which park was last open, and nothing about a table's columns. I am adding a plain string "LastPark" in the main key, read with LastPark and written with SetLastPark. The value is either an inventory path or an http(s) monitor address, so one string covers both. SetLastPark should compare with the stored value first and return when nothing changed, so reopening the same park leaves the store untouched.

For the columns I am using a separate string value "Columns_NAME" next to the view record. I am not widening the fixed-size TVPos record. That way the record layout and any existing stores keep working, and a window without a table (whose viewColumns is empty) writes nothing. In GetView an empty string must leave the window's current columns alone. Tests should pin down the LastPark round trip, that writing an unchanged park does nothing, and that columns are written and restored only when they are non-empty.